The acquisition settings page still reaches into the engine directly. It takes the instrument lock itself, edits the instrument's settings record and saves it, and it asks the phase objects which optional transmitter rows to show. That keeps it on the list of GUI files not yet moved onto the session, so it cannot be exercised against a fake session. I want the page to read and store acquisition settings, and to learn whether the transmitter uses a margin or a power-loss setting, through the instrument session like the other moved pages.

Today settings_ui.cpp is probably the one file that locks the instrument, copies or edits *GetAcqSettings() and calls SaveAcqSettings(-1). It also takes a POLocker to ask the transmitter UsesMarginSetting and UsesPowerLossSetting. I'll give InstrumentSession three virtuals. A read copies the record into a caller's AcqSettings and returns false when there is no instrument. A store runs a caller-supplied std::function on the record under one lock and then saves it. A query returns a small struct of two bools for the transmitter rows. The defaults answer like an idle session: false, nothing stored, both rows off. Passing a lambda into the store, instead of separate get and set calls, keeps the edit and the save under a single hold, so no one can change the record between the read and the write. The catch is that the lambda runs while the record is locked, so it must not call back into the session.

EngineSession implements these with InstrumentLocker and POLocker, both tagged with one shared source string. When there is no instrument, or no phase objects, or no transmitter, the calls fall back to the defaults. FakeSession keeps an optional record, a store counter and a canned rows value. settings_ui.cpp comes off the NotYetOnTheSession list, and the page's code still needs a look as it moves over. Tests should check that with no record, read returns false and store neither edits nor counts. With a record, store should apply the change once and bump the counter, and the rows should come through unchanged.